Several signal-path tests check every sample or frame inside long loops. When one of these checks breaks, the test prints a failure for nearly every later sample, and the first, useful message is buried. Two loops are worse: one runs until a fade-in finishes and the other until the thru/null crossfade stops. If either never ends, the test hangs instead of failing. I want these tests to stop at the first wrong sample and say where it happened. I want every loop to end, so that a broken fade or ramp shows up as a normal test failure and never as a stalled run.

In these tests the per-sample checks are EXPECT_NEAR and EXPECT_EQ inside loops. They cover the worked impulse response over both thruNull settings, the thru-null dry path over 300 frames, the mute/hold/fade-in sequence after a large delay move, the ten-millisecond thru crossfade, and the input-line contents after the write index wraps. An EXPECT records the failure and carries on. Once a filter or a ramp is off by one step, every later sample is off too, and the log fills with hundreds of near-identical lines. The first line, the one that matters, scrolls out of sight.

I turn the in-loop checks into ASSERT_NEAR and ASSERT_EQ. These sit directly in the TEST bodies, not inside a helper or a lambda, so an ASSERT ends the test at the first bad sample. Where a check has no location in its message yet, I stream the loop index, i or frames, into it, so that a single failure says exactly where the signal went wrong. The assertions on smoothedDelayL and smoothedDelayR during the hold only fire once, at the start of the hold, so they need no index. There is a trade-off in the impulse-response test. An ASSERT in the thruNull=false pass stops the test before the thruNull=true pass runs. The message still names which mode failed, and fixing the first mode usually fixes both, so I accept that.

The two loops that can run forever need a bound. The delay-move test uses while (true) and leaves only through the break once writeGain reaches 1.0 during the fade-in. If the fade-in never completes, it reads past the rendered input. I make the condition i < input.size(), so running out of input ends the loop. It then probably falls through to the counts of fadeOut, hold and fadeIn that the test checks afterwards, and those will fail, as they should. That still needs a look to confirm the later checks cover this case.

The thru crossfade loop is a do-while on rig->thruRampActive. I add frames < 1000 to its condition. The expected length is 0.010 × 44100 frames, about 441, with a tolerance of 1.0. A cap of 1000 sits well above any passing value, and a ramp that overruns hits the cap and then fails the existing EXPECT_NEAR on frames. I keep that check and the final checks of thruGain and nullGain as EXPECTs. They run once per direction, and seeing both the count and the end gains for both directions helps diagnose a failure.

I leave the checks outside loops alone. I don't tighten any tolerance or change any expected value, because the goal is only clearer failures and tests that always end, not different behaviour. The ASSERT_TRUE on fadingIn in the fade-in branch already stops the test on failure, so it stays as it is.

As for pinning this down: the tests should still pass as before on correct code. If I deliberately break the fade step, the run should show one failure naming its sample index. If I stall the ramp, the crossfade and delay-move tests should fail within their bounds rather than hang. The other test files touched alongside this, on NaN restores and non-finite input, follow the same idea of reporting each case on its own. They need nothing from this file.